A table lock that has to wait can be starved. While it waits for records to be released, other holders keep getting record locks, starting writes that create records, and taking other table locks in the same table, so the waiter may never get in or only reaches its deadline. A waiting table lock should keep its place: later conflicting requests from holders with no locks in that table should queue behind it. Earlier requests, holders already working in the table, and everything when nothing is waiting should behave exactly as now. Tests also need a way to see queued table locks and blocked requests.

Right now `LockTable` only waits until `tableLockConflicts` is false for its entry, and the record and insert paths check only their own conflicts. Nothing remembers that a table lock is waiting. If a Write table lock waits for record locks to drain, a steady stream of new record locks from other holders keeps the table busy, and the waiter can lose every time it wakes. Order of arrival counts for nothing.

My plan is a per-entry queue of waiting table locks, each stamped with a ticket taken from a manager-wide counter, `nextTicket_`. A request is held back only by queued entries with an older ticket, so work that arrived before the table lock is not blocked by it, and the two kinds take turns. The simpler option, blocking everything while any table lock is waiting, would stall requests the waiter is itself waiting on. It could also deadlock: a holder that already has table locks, record locks or inserts in the table would block on the queue while the queued lock waits for that holder. So any holder that already has something in the table is exempt, and so are queued entries whose primary the requester owns. Conflict follows the lock types. A pair is held back if either side is Write, and an insert is held back by any older queued table lock. A queued Read table lock therefore does not stop later Read record locks.

There are some edge cases. A table lock only joins the queue if its first `ready()` check fails, so a lock granted at once leaves no trace. Whatever way the wait ends (granted, timeout, or shutdown), the entry has to be removed by ticket. `Entry::Empty` must count a non-empty queue, or the entry could be erased while someone is still queued in it. Erasing removes the queue and makes `dequeue` a no-op, which it already has to handle. A queued table lock checks its own ticket against the queue as well, so a later table lock cannot jump ahead of an earlier one.

`LockRecord` and `BeginInsert` also need to take a ticket and call `heldBackByQueue` with `Kind::RecordLock` or `Kind::Insert`, probably in the same style. `Entry` now holds a `std::vector` of `QueuedTableLock`, which needs the include. For diagnostics I'll add `QueuedTableLocks(key)` and `Waiting()`. I'll back `Waiting()` with a counter that `waitFor` raises only after the first failed check and lowers through a scoped guard, so every exit path is covered.

The tests should set up a waiting record lock (C) followed by a waiting Write table lock (B). Then they check that a fresh holder's record reads and writes, inserts, and table Read lock are refused at once. The same holder's record lock in another table, and a new record lock by A, who already holds one, should still succeed. C, who arrived first, should get its record before B. B should get in once the records are freed, the queue should end up empty, and normal service should resume. A second test should show that a table lock which times out leaves the queue empty and blocks nobody afterward.